When B-factors are to be read as pLDDT, because `--confidence plddt` asks for it or the file claims it, but some values fall outside 0 to 100, the program silently drops them and analyses the structure as an experimental one. A crystal structure read this way gets no word of explanation. The user should be told the farthest value that was read and that the structure is being analysed without confidence, both by `read` and when analysing.

Today AssignConfidence checks that every value in structure.confidence lies within 0 to 100. If any does not, it clears the confidence, resets plddtScaled and returns. Nothing records that this happened, so neither the read listing nor the analysis can report it. I want StructureFile to carry the evidence: an optional float holding the farthest offending value, set at that same refusal point. It has to be optional because "no refusal" must stay distinct from any real value. For "farthest" I measure distance from 50, the middle of the range, so a value above 100 and one below 0 compare fairly. A NaN fails the range test, and I make it win, so it is reported rather than hidden.

The sentence the user sees should live in one function next to the reader. The document's analysis then shows it as a message and writes it to the log. The `read` listing prints its own "Confidence: none" line with the same number. Tests should use a crystal structure whose B-factors exceed 100. They should check the exact text from `read` and from `analyse`, and confirm that a genuine model's pLDDT produces no warning.